When both a USB and an FTP software update are requested in the same run, only the FTP update runs at shutdown. The USB request is silently dropped because the FTP branch wins. Each requested update should run at the end of the run, and a check should confirm this for every combination of request bits.

At the end of main, after the watchdog is stopped and the status LED is set, the code checks lConfigChanged with TestStateBits. It calls SoftwareUpdate for CFG_CHANGED_UPDATE_FTP, and only in an else-if does it call SoftwareUpdate for CFG_CHANGED_UPDATE_USB. With both bits set, the USB update never runs. That else-if is the whole bug. This end-of-run code can't be reached from a unit test, so I will move the decision into a small function in a new swupdate header. It takes the changed-bits value and the update runner as a callback, and it returns how many updates it started. main then passes lConfigChanged.load() and SoftwareUpdate. The test passes a recorder that stores the log text and the command.

The order should stay FTP first, then USB, so the test expects the FTP entry before the USB entry. The test cases use the bit values 0x4000 for FTP and 0x8000 for USB, which I take to be what those flags mean; the header should confirm it. The cases are: no bits set; each bit alone; both bits set, which must give two runs in order; and every other bit set, 0xFFFF3FFF, which must start nothing. Each case checks the returned count and the exact log and command strings. The test file also needs the vector include and the new header.